When the program ends while a tray icon is still added, for example because its window is never destroyed, the icon stays behind in the notification area. Any icon still added at exit should be deleted then. The tray test should also check what the notification area under Wine actually shows, and not just the shell's own record, so that hiding and showing are confirmed to take effect.

Today the live instances sit in a function-local static vector of raw `TrayIconCore*` pointers returned by `instanceList()`. Nothing walks that list when the process ends. An icon owned by a window that is never destroyed never calls `remove()`, so its notification-area entry outlives the program. Per-instance destructors don't help, because those objects are never destroyed. I'll wrap the vector in a small struct, `TrayInstanceList`, whose destructor calls `remove()` on each remaining item. It becomes a friend of `TrayIconCore`, since `remove()` is not public. Static destruction runs in reverse order of construction, and the shells the instances use are made before this list, so they still exist when it tears down. Going through `remove()` probably keeps the "only if still added" logic in one place. I'll also update the comment on `instances()`.

The existing test's `shellHasIcon` only checks the shell's bookkeeping. A hidden icon stays recorded there, so that check cannot tell hidden from shown. I'll add a Wine-side count, `trayWineIconCount()`, which probably counts the icons the Wine tray really displays. The test should pin these counts: zero before `setVisible(true)`, one after it, zero after hiding while the shell still records the icon, one after showing it again, and zero once the icon object is gone.